Callers of the volume can learn a compressed file's effective size, but they cannot get at the decmpfs header itself, e.g. its uncompressed size or compression type. We want that header exposed as a public volume query. Effective-size behaviour must stay exactly as it is.

Today `effective_file_size` does all the decmpfs work inline. It checks `has_compressed_flag`, reads the inode's xattr records, looks up `kDecmpfsXattrName`, reads the value through `read_decmpfs_value(..., true)` and runs `find_decmpfs_header`. It keeps only `uncompressed_size` and throws the rest of the header away. If any step fails it falls back to `base_file_size`. Anyone who needs the header has to repeat that whole chain. So I'm moving the chain into a public const method that returns `std::optional<DecmpfsHeader>`. Each failure becomes an early `nullopt`, and `effective_file_size` shrinks to calling it and falling back as before. Doing it this way keeps a single definition of "the first valid decmpfs attribute". Returning just the size would not meet the need.

The header only forward-declares `DecmpfsHeader`. That works because the optional is only instantiated where the type is complete, so callers need the full definition included. A header whose uncompressed size is 0 still counts as present, so the size stays 0 rather than the base size. Tests should pin that down. They should also cover a compressed flag with no xattr, an unreadable value, and an uncompressed inode, each giving `nullopt` and the base size.